The command-line tool's tests leave several failure paths unchecked. A radio's label can carry terminal escapes or a newline that reach the user's screen raw or forge a line of `info` output. A bad `--timeout`, a dongle lost mid-readout, a store the simulator cannot write, and a package that is a folder, a FIFO, empty or huge are not tied to a clear exit code and message. A silent radio can outlast the time limit. `watch` is never tested across unplug/replug and radio off/on. I want each of these pinned down, because users script against these exit codes.

Today the info test builds its simulator state file from the profile string: `m_dir.filePath(profile + ".json")`. That worked while profiles were plain names like "r9" or "legacy". It breaks once I add a row whose profile carries a label with an escape, a BEL and a newline. That text would become part of a file name. Even without it, two rows on the same profile share one state file, so a label stored by one row can leak into the next. I will key the state file on the data tag instead, with spaces turned to dashes. The tags are short, readable and unique per row, so each row starts from its own empty state.

For labels there are two separate promises, and both need a test. First, `set label=` must refuse control characters. That covers an ESC-based sequence and also a C1 code point such as U+009B, which some terminals treat as a CSI introducer. Both rows expect the "control characters" message. Second, a label that arrives from a radio already carrying such bytes must be printed with them spelled out. ESC, BEL and the newline should appear as `\x1b`, `\x07` and `\x0a` on a single "Device Label:" line. Then no "TRX Serial: forged" line can appear on its own. The expected text pins down the exact escape form, so any change to that form has to be deliberate.

The exit-code table gains the cases I care about. A `--timeout` of "nan" or of 86401 is a usage error and exits 1, so the limit is a day. An `update` while the dongle sits in its bootloader should fail like `info` does, with 2. A dongle that disappears during the readout should also give 2, not a protocol error. To stage that, the wire model needs an `unplug=` setting that cuts the link after a given number of host bytes. The other file adds it, rejecting values below 1, and I pair it with `wire=real,latency=1` and a five-second timeout. A store aimed at "/" should exit 7, the same as a report that cannot be written. `verify /` and a header-only package should both exit 5.

Package files need checking before they are opened. A FIFO would hang the open, and a very large file would take a long time to read. The test makes a real FIFO with `mkfifo`, which means including `sys/stat.h`. It also makes a sparse file one byte past 16 MiB and expects "not a regular file" and "too large: 16777217 bytes" with exit 5. Where that check lives in the tool still needs a look.

The time limit has to bound the whole command, not each retry. With `silent=24` and `--timeout 1`, I expect exit 9 within five seconds. The margin is generous so that a slow machine does not make the test flaky, but it is still far below what stacked retry waits would add up to.

Last, `watch` against a pseudo-terminal server that I drive over stdin: radio off and on, unplug, replug. I count the "radio: attached" lines, expecting one, then two, then three, and I also look for "radio: detached" and "dongle: Disconnected". That shows the radio is found again after every change. It runs in real time, so it skips unless VELTRA_TEST_REAL_TIME is set. The build probably has to define VELTRA_SIM_PTY_EXE and VELTRA_TEST_SOURCE_DIR and register a separate real-time test entry, and that still needs checking.